When kivo.mac is read at start-up, a record whose MAC field is not a MAC text can still end up in the device list, even though it names no device. Start-up should keep only real devices from that file. A malformed file should not block the good records from loading, and those records must still come back unchanged after being written and read again. The fuzz harness for the file parser should check all of this.

Today the harness calls UpdaterUtilsParseMacFile on the fuzz input. For any nonzero status it requires UPDATER_ENOMEM, frees modMacArray and returns. Otherwise it commits the list, parses the written text again and compares mac, ipv6 and ipv4 entry by entry. The LAN code is gaining a record check, ValidRecord: the MAC must pass UpdaterIsMacText, and each address must be "none" or something inet_pton accepts for its family. With that, the parser probably drops bad records and reports UPDATER_EINVAL while keeping the good ones. The harness would then stop with "unexpected status" on ordinary malformed input.

I could handle EINVAL like ENOMEM and return early, but that skips the case that matters most: the records kept from a partly bad file. So I let EINVAL go on to the round trip, and for every kept entry I check UpdaterIsMacText on its mac. That needs the UpdaterUpdate.h include, which is probably where UpdaterIsMacText is declared. The header comment should also say that every kept record is a device. The harness should pin down two things: no kept record fails the MAC check, and the text the commit writes parses back to the same list, whatever junk the input held.